The archive tests leave two behaviours unchecked. First, nothing confirms that entry names are stored inside the archive in Windows-1252 with backslash separators. A name such as "sub/ação.txt" has to be written that way, then read back and expanded to the right nested path with its contents intact. Second, the free-space figure used before expanding a file can only be tested against whatever disk the test runs on. So the cases that count, a file being replaced, values past the 32-bit limit, and unknown free space, cannot be checked. Both need deterministic tests.

Today SpaceForTarget walks up from the target to an existing folder and calls statvfs there. It turns f_bavail times f_frsize into a long double and returns INT32_MAX if that is at or above the limit. Otherwise it adds the size of the target when stat reports a regular file, clamping again at INT32_MAX. All of this arithmetic sits inside the function that queries the file system. A test cannot feed it a huge free count, a replaced file that pushes the sum over the limit, or a failed query, without controlling the real disk.

I will pull the arithmetic out into SpaceFromFreeBytes, taking free bytes as a long double and the replaced size as an int64_t, with -1 meaning no file is being replaced. SpaceForTarget keeps the statvfs and stat calls and hands their results over. A negative free count now means unknown and gives -1, matching the -1 SpaceForTarget already returns when statvfs fails. I prefer this to mocking statvfs because the helper is a pure function: each edge case becomes a single direct call, and the header comment documents the contract. The header also needs SyncParentFolder declared alongside it.

The test should pin down these cases. 1000 free with nothing replaced gives 1000. Zero free over a 4096-byte file gives 4096, since overwriting a file of the same size needs no extra room. 1.5e9 free plus 1e9 replaced clamps to INT32_MAX, and 5e12 free clamps to INT32_MAX on its own. Unknown free space gives -1 even when a file is being replaced. One real call on a path under missing folders in a temp dir should come back positive, which shows the walk up to an existing parent still works.

For names, I will add an archiver test that creates "sub/ação.txt" and adds it uncompressed, expecting the reported name "sub\ação.txt". It decodes the 25-byte record at offset 21 and asserts name_length is 12. It checks that the raw name bytes hold a backslash and the single bytes 0xE7 and 0xE3 for the accented letters. Then it lists the names, expands the archive, and checks both the contents and that out/sub/ação.txt exists.